On the phone in German the instrument screen's navigation bar and the screens pushed from it look wrong. The bar's left button shows text where the gear picture should be. The settings row for the accelerometer source cuts both its title and its value short. A screen pushed from the settings leads back with an English "< Back" instead of the settings' own title or a German word. The bar should show the gear, the tab's title centred and whole, and the full-screen toggle. Settings text should show whole, and the back button should read in the user's language. The English phone bar should look the same.

The German test runs the program without an idiom, so it does not cover the phone layout. It checks that the bar's left ink starts after NavigationController::buttonPadding and runs more than 60 columns. That only proves some text, "Einstellungen", begins inside the bar; it accepts a text button where the phone should show the gear. For the settings row it only asks that the title's ink end before the value's begins and that the value be wider than 60. Both strings being truncated with an ellipsis still passes. Nothing reaches a pushed screen's back button.

In NavigationController::updateBar the button lambda builds a BarView::Place from the item's title and system image name. It never passes the item's image, so a left item made from a picture cannot show it. The back place takes the previous screen's title only when it has at most 10 characters, otherwise the literal "Back". "Einstellungen" has 13, so a German user gets English. The fix there is to carry button->image() into the place. The back title should use the previous title whenever it fits a third of the bar, and otherwise a localised word through the bundle, leaving the shortening to layOutPlaces(). The German strings for the accelerometer row probably need shorter wording too, "Beschleunigung" and "Sensor", so both fit the row whole. That lives in the localisation files and still needs checking there.

This test should pin down each symptom by measured text, not by loose bounds. I'll add a textWidth helper over platform::ui::measureText. A tolerance, inkInsideAdvance of 6, covers side bearings and faint edges a probe does not count. Tighter pixel-exact checks would break on anti-aliasing; reference images alone would say nothing about which part is wrong.

A shared helper, expectBarShowsGearTitleAndToggle, checks a 320-wide bar. It wants more than 30 bright or tint pixels in the middle 20 points of the left button's minimumButtonWidth, and none to the left of that. It also wants the bold title at BarView::titleSize whole and centred within 3 of column 160, and ink in the right 40 points for the toggle. I use it for "Magnetfeld" in German and for "Magnetic Field" in a new English test with "--tab 0". The new test also compares the bar with a phone-navigation-bar.png reference. For the row, both title and value must match their text widths. The title must also end more than TableViewCell::valueGap before the value, which is stronger than plain ordering.

For the back button the test taps the recommendation row at 160 392 and captures recommend.png. The expected string depends on whether "< Einstellungen" at 15 points plus 16 of padding fits a third of 320. If it fits the label is that title; otherwise it is "< Zurück". This mirrors the controller's rule and keeps the test honest if fonts change. The probe covers the left 110 columns and counts tint as well as bright, since the back button may be drawn in the tint. It gets a german-back-button.png reference.

Edge cases: the gear probe must not catch the title, so the title's ink is measured only between the two buttons. The "--idiom phone" argument has to be honoured by the program for the bar to carry the gear at all. The new reference images must be recorded into bars-and-turns/ alongside the existing ones. The file's header comment should describe the phone bar and the back button.